There is no way to practise along with a song in strict time. Playback sounds only the guitar, so a player has no beat to follow and no lead-in before the first note. We want a Practice menu, placed between View and Song, with three checkable options that start unchecked. Metronome (toggled with M) clicks on every beat, with an accented click on each bar's first beat. Count-in plays one bar of clicks before playback starts or resumes. Count in before every pass repeats that bar at the start of each loop pass.

Today TPlayback::Play moves the cursor to where the marks say to start, follows the tempo and starts the timer. Tick then advances Guitar.FPosition by one pixel and calls PlayPosition. Nothing sends percussion. The performer side is getting a Metronome flag and a click path on the percussion channel. TGuitar's SendChannelMsg becomes public for that. The UI still has nothing to switch either feature on, and nothing drives a count-in during live play.

The menu goes into CreateControls right after the View items and before mnuSong. A small lambda builds each checkable TMenuItem. M goes on Metronome. The three items join TPlaybackControls so the playback object can read their checked state without knowing the form. Metronome is simple: each Tick past the count-in copies Controls.Metronome->isChecked() into Guitar.FMetronome before PlayPosition. That way, pressing M during playback takes effect on the next pixel and needs no signal wiring.

The count-in cannot be a delay folded into the song. The offline stream can be shifted with AddClicks and a delay, but live playback has to hold the cursor still while the bar sounds. I give TPlayback a separate counter, CountInAt. It is -1 when idle. StartCountIn fills it from CountInClicks at the current position and takes one bar's length from BarPixels of the signature there. While the counter is non-negative, Tick only sends the click on and off messages due at that pixel and returns without touching FPosition. When the counter reaches the bar length it drops back to -1. Play starts a count-in when Count-in is checked. The loop branch starts one after MoveCursorTo only when both Count-in and Count in before every pass are checked. Pause and Reset clear the counter, so a half-played count-in never resumes after Stop. A MIDI output error during a count-in pauses and rethrows, just as it does on the song path.

A few edge cases matter. Play after a pause counts in from wherever the cursor stands, not from zero. The count-in's first click should be the accented one. Without "every pass", later loop passes must follow at once. Switching "every pass" on mid-loop should take effect at the next wrap.

The tests need a Clicks helper. It collects (tick, key) for every note-on on channel index 9 from NotesByTick. The first test checks the menu's position, order, captions, checkability and default state, and the M shortcut. On a 4/4 song it checks that the cursor stays at 0 for 128 ticks. Clicks should land at ticks 1, 33, 65 and 97 with keys 76 then 77. After that come beat clicks at 160, 192 and 224, an accent at 256, and 288. The guitar note for position 33 should sound at tick 161. Pressing M again must add no clicks. Stop then Play must count in afresh from position 224, with clicks at 353 and 385, while the cursor stays at 224.

The loop test sets A at 0 and B at 64 with a note at 8. It pins the notes at 136 and 200 with no count-in between passes. Then it enables "every pass" and expects a fresh bar of clicks from tick 321 and the note at 456.